The main-window tests build the application, the main window and the score table themselves, so nothing checks the start-up the real program performs. That start-up has an order that matters: the title is set first, the main window is made, then the hidden score table, and the idle hook is installed only after the first frame. The desktop's task bar currently lists the window under its decorative caption instead of "Plovex". The re-measure and quit buttons can also stay sunk or drift when a left press ends some way other than a release. The finish sequence's step order is also unchecked.

Today the test's main prepares the toolkit, creates QApplication and TApplication, constructs a TMainForm and a TScoreForm on the stack, shows the main window centred and runs the tests. That is a copy of the start-up, not the start-up. If the program set its title late, made the score table first, or installed the idle hook before the first frame, these tests would still pass. I want the tests to run inside the program's own loop once its start-up has shown the main window. So main hands a beforeShow hook to RunPlovex, and that hook queues QTest::qExec, followed by Application->Terminate(), on a zero-length single shot. A failing start-up status takes precedence over the test status.

To check the order without adding probes to production code, I use the fake tick source. FormCreate reads the clock while the main window is being made. Each read during creation records the application title, whether ScoreForm already exists, and whether an idle handler is installed. That needs a read-only OnIdle() accessor on TApplication. beforeShow clears the creating flag, so later reads record nothing. Data rows then state each fact: the title is "Plovex" by then, the score table is not yet made but exists afterwards, Application->MainForm() is our MainForm, the score table stays hidden, and the hook is absent during creation but present later.

The title problem is simple. TMainForm sets its window title from kMainWindowCaption, and task bars show that string. The window should take kApplicationTitle instead and keep the caption as its own, reachable through Caption(). With no title bar, the caption is never drawn anyway.

The buttons are a real bug. pressButton moves the panel by kPressDepth from wherever it stands, and releaseButton moves it back by the same step. A press whose release never arrives leaves it sunk. That happens when a right press opens the popup menu and takes the pointer, when the frame is hidden, when the window is deactivated, or when the pointer returns with the button already up. A second press on top then sinks it further. Setting absolute positions, kPressDepth on press and 0 on release, removes the drift. It does not by itself bring the button back in those cases, so the press also has to end on them; I still need to check where the panel sees those events. The test ends the press each way and checks the button is at rest and did not click. It then sends a stray release and a fresh press, which must sink to exactly (2,2) again.

The finish sequence gets its order pinned. The beep handler snapshots which steps have taken effect, and that must be empty at the beep. A ShowWatcher on ShowToParent records the same snapshot as each control first appears. Label1 should appear after the blink stops and after the colours, the timer and the opacity are done. Re-measure should appear after all four panels have masks, followed by quit and the two frames in that order. I dirty the colours, set ButtonBlink and clear the masks beforehand so each step is actually observed.

Because the tests now live in the program's loop, nothing should spin a nested loop. The about box therefore opens window-modal with delete-on-close rather than calling exec(). Separately, an error thrown from FormCreate during creation should be shown and let creation complete, and I cover that next to the idle-hook case.